On the "3D View" ribbon page, the Reset view and Pick position buttons are enabled from the moment the application starts, even though there is no map yet for them to act on. Clicking them before the map exists does nothing useful, and the buttons suggest an action that cannot happen. The wanted behaviour is that both buttons start disabled and become clickable only once the map view has its map. They should go back to disabled if the map view withdraws them. Toggle table should stay enabled throughout, because it does not depend on the map.

The View panel on the 3D View page builds its button bar as a local variable in the tRibbon constructor, and it holds Toggle table, Reset view and Pick position. Other buttons get their state through setButtonState with a tBar selector. That selector only knows OFFLINE and ONLINE, and barOf maps those to stored bar pointers. Because the view bar is never stored, nothing can enable or disable its buttons, so Reset view and Pick position stay enabled. The current map tab test only checks that calling resetView and pickPositionStart without a map leaves the sash and split alone. It tolerates the early click rather than preventing it.

I'll follow the pattern the ribbon already uses. I'll keep the view bar as a member, add a VIEW value to tBar, and teach barOf to return it. Then I'll add a public enableMapViewBtns(bool) next to enablePlaybackBtns and enableOnlineBtns that flips only Reset view and Pick position. The constructor calls it with false, alongside the other two initial calls. Guarding inside resetView and pickPositionStart would also stop the effect, but the user would still see live buttons. Routing through the existing setButtonState keeps enablement in one place. The map view is expected to call enableMapViewBtns(true) once it has its map. I'll note that on tTabMap, and that caller still needs wiring wherever the map becomes ready.

On edge cases, Toggle table must not be touched by the new call. Disabling again has to work too, in case the map goes away. The ribbon's startup test lists which buttons start enabled, so it needs Toggle table as true and the other two as false.

The map tab test should replace the old sash check. It binds a handler for wxEVT_RIBBONBUTTONBAR_CLICKED on the frame and records ids, skipping the event so normal handling continues. First it checks that both buttons are disabled and that clicking them records nothing. Then it enables them, pumps pending events, clicks both, and expects exactly the two ids in order, with Toggle table still enabled. Finally it disables them and confirms both are off again, then unbinds the handler.